The benchmark that sets up a realistic editor view, by loading the bundled realistic feature file into a view, has that setup locked inside its own source file. Other benchmark sources need the same fixture. It should be shareable, so every benchmark measures against identical setup rather than each keeping its own copy.

Right now this benchmark file holds, in an anonymous namespace, a RealisticText helper that reads bench/data/realistic-1998.feature from QUILLMARK_SOURCE_DIR and returns an empty string if the file won't open. Next to it is a RealisticView struct that calls SetLanguage(u"en"), feeds that text to a CQuillmark2View through SetWholeText, and then calls OnInitialUpdate. Because all of it sits in an anonymous namespace, no other translation unit can use it. Copying it into other benchmark files would let the fixtures drift apart, and benchmarks built on different setups can't be compared fairly. So I'll move both into a shared RealisticView.h and include that here.

The header has to bring in whatever the helper needs: QFile, the CQuillmark2View header, and the declaration of SetLanguage. Since more than one translation unit will include it, RealisticText has to be inline or sit in an anonymous namespace to avoid ODR and link errors. The build also needs to define QUILLMARK_SOURCE_DIR for every benchmark target that includes the header, which I still need to check. This file's QFile include can probably stay or be dropped. The existing benchmarks should keep their names and produce comparable timings.